Reading a large text file is slower than it should be. The buffer is sized once from the file's length, but filling it still costs a page fault for every small page touched the first time it is written. Large reads should fault far less often where the system offers huge pages, and should behave exactly as they do today where it does not.

ReadUpTo already reserves the string's capacity once. For a regular file that capacity is the smaller of the file's size and maxBytes, plus one, so a large file is never regrown. The remaining cost is the first write into that fresh memory. Each 4 KiB page faults on its own, and for a multi-megabyte file that adds up. Right after the reserve, I plan to call madvise with MADV_HUGEPAGE on the buffer. It is only a hint: if the kernel refuses it or transparent huge pages are off, the read goes on unchanged, so I ignore the return value. I prefer this to replacing the std::string with an mmap'd buffer, because the callers take a std::string.

madvise wants aligned ranges. I round the start of data.data() up to a 2 MiB boundary and the end down, and I skip the call when no whole huge page fits. That covers small files and the small-capacity short-string case. The 2 MiB size is an assumption about the platform. A test should check that the contents and the over-limit detection stay identical for files below, at and above maxBytes, and for sizes near 2 MiB boundaries.